Parsing and sorting objects whose keys are long and share long common prefixes, such as identifiers from a single project, is slower than it should be. The key comparison scans byte by byte even where a bulk compare would be faster. Storing each parsed member value also rewrites more than the value itself. Key ordering must stay exactly as it is, with unsigned bytes and a prefix sorting first. The goal is to speed up these hot paths for documents with many long keys.

Right now compare_keys walks the shorter key's length one byte at a time, casting each byte to unsigned char, and falls back to comparing lengths. That suits short keys, but long keys that share a long prefix, such as unique ids from one project, force a long scalar loop before the first difference shows up. I want to keep the plain loop for short lengths and hand longer common lengths (n greater than 8) to std::memcmp. memcmp compares as unsigned char, so the order stays identical. Its sign is not fixed to ±1, though, and callers probably only test the sign, which I still need to confirm. The length tiebreak stays the same. A test should pin down keys longer than 8 bytes that differ after a shared prefix, bytes at or above 0x80, equal prefixes of different lengths, and keys of exactly 8 and 9 bytes. This file also needs a cstring include if it does not already have one.

In the object branch after a value is parsed, the code copies the whole Value into mems_.back().value_ and then restores key_size_ from a saved copy. I'd rather assign kind_, flags_, size_ and payload_ directly and never touch key_size_. That skips the save and restore and states the intent. It is only correct if those four fields plus key_size_ are everything Value holds, so I need to check its definition. A missed field would silently keep stale data, so round-trip tests on nested objects should cover every value kind.